When holvinde-cli's standard output goes to a terminal, lines do not appear as they are written. They wait until a large buffer fills or the stream is flushed. Output to a terminal should show each line as soon as it is complete. Output to files and pipes should stay written in large pieces.

Today DescriptorOutputBuffer buffers everything in a buffer_ of kBufferSize bytes. It writes with write(2) only when that buffer overflows or is drained. That suits files and pipes. On a terminal, though, a user watching progress sees nothing until much later. I decide once, in the constructor, by setting a lineBuffered_ flag from isatty(fd). Testing isatty on every write would call into the system repeatedly for an answer that does not change.

The flush happens at both ways bytes come in. In overflow, after storing the character, I drain if it is a newline. In the fast path of xsputn, after copying into the buffer, I drain if the chunk contains a newline anywhere. That can write a trailing partial line early, which is harmless. If a drain fails, I report it the way a stream buffer does: overflow returns eof and xsputn returns 0. The first error is still kept in error_, probably through Drain; I need to check that. The xsputn path that handles input too large to buffer already writes through, so it needs no change. A test should use a pseudo-terminal to check that a line is written at its newline. It should also check that a pipe gets nothing until a flush.